The ledger-movement exporter reports the account it is writing on every row, and also the running count of skipped rows. The GUI form has labels for these, LabContaMov and LabContaDuplicada, but they do not show this progress today. Update them while a file is written. Updating a label for each of tens of thousands of rows would flood the UI thread, so keep the updates at a rate the screen can handle. When a file finishes, each label must still show the last text reported.

ObservadorTela relays exporter events onto the form through naTela, which posts a lambda for the form to run. It already handles stepText for LabParcial. For the new per-row observer calls, accountText and skippedText, I need overrides. They come once per row, so forwarding each one through naTela would queue a huge number of setText calls for text nobody could read.

I'll rate-limit each label on its own with a small Rotulo record. It holds a pointer-to-member to the form's QLabel, a QElapsedTimer, and the most recent text that was held back. If less than 100 ms has passed since the last text shown, I store the new text and return. Otherwise I restart the timer, clear the held-back flag and post the setText. Plain dropping would leave the label stale, often showing something like account 19998 instead of the last one. So fileFinished flushes whatever each label is still holding before it calls arquivoFinalizado. Using a pointer-to-member means both labels share one code path, and the form pointer stays resolved inside the posted lambda as it is now. The first call always shows, because the timer starts invalid.

The interface needs the two new virtuals on RunObserver, with empty defaults so other observers stay unaffected. The console Progress observer can show the account on its progress line, since it already throttles drawing. For tests, a fake ORGAO exporter can fire 20000 account calls and a skip on every seventh row. The form test should then check that LabContaMov reads " Inserindo Conta: 20000" and LabContaDuplicada reads "2857 Conta Ignorada". That proves the held-back final text survives the throttle.